Other websites can still show the user's pictures and videos inside their own pages with img or video elements. No cross-origin header stops this, and the host check misses pages that use the IP address. Every response should tell browsers to allow only same-origin use.

Today cross_origin_layer answers OPTIONS preflights itself with an empty ok response. Every other request goes through router.dispatch, and both paths pass through with_vary, which only adds the Vary header. The page is same-origin and grants no cross-origin access. Embedding with img or video needs no such access, though, so a foreign page can still load the user's media. The host guard does not cover a page that reaches the server by IP address. I can't rely on either mechanism for this case.

The simplest fix is the helper every response already passes through. I add cross-origin-resource-policy: same-origin there, next to Vary, rather than setting it on media handlers one by one. That way preflights and any future routes get it too. The helper no longer only adds Vary, so I rename it with_shared_headers and update both call sites. Because headers.insert appends, I still need to check that no handler already sets this header, or responses could carry it twice. A test should check that both a normal GET and an OPTIONS response carry the header with the value same-origin, and that Vary is still present.